The pdfcodec tool always decodes and inspects DCT (JPEG) streams through libjpeg, so there is no way to run or compare the library's own JPEG decoder from the command line. Users want to choose that decoder for DCT decode and info with `--engine own`, and decode just a rectangle with `--rect L,T,W,H`. The help text and `pdfcodec list` should document both options.

Right now the codec driver builds the set of accepted options per command. For decode it takes the entry's decode_options, and for encode its encode_options. For info it accepts nothing beyond --offset/--length, so CheckOptions would reject any --engine passed to info. The DCT filter needs to take "engine" and "rect" on decode and "engine" on info. FilterEntry gets an info_options vector for that. In RunFilter, the info branch must append it to allowed the same way the other branches do, and List must print it through PrintOptions so `pdfcodec list` shows it. I could have special-cased DCT in the driver, but a per-command option list keeps the table the single place where a filter's options are declared.

The help texts need updating too. kCodecHelp gets two lines saying --engine own routes DCT decode and info through the own decoder, with libjpeg as the default, and that --rect decodes only a rectangle. The kInfoHelp usage line gains the engine option. The DCT side rejects --rect without the own engine and rejects ColorSpace/ColorTransform/mode together with it. Tests should cover three things: info accepts --engine own, info still rejects an unknown option, and list output shows the info options.